When a picture series is killed partway through, it can leave half-written temporary files in the output folder, and these pile up across runs. PNG and GIF pictures should be written the same all-or-nothing way, so that a failed write never leaves a broken picture behind. A new series should also clear out the leftover temporaries from an earlier interrupted one in the same folder.

At present SavePngPicture writes through QSaveFile: open, picture.save into it, then commit, with any failure mapped to TGifError::FileNotFound. GIFs go through a different path entirely. If the process dies mid-series, whatever temporary QSaveFile created can stay in the folder, and nothing in WritePictureSeries cleans it up. I want one atomic-write routine for both formats so that every temporary file follows one naming scheme. Then a single sweep can find the leftovers.

So I move the PNG encoding into WritePngFile. It encodes into a QBuffer first and hands the bytes to WriteFileAtomically from data/FileIo, and SavePngPicture keeps its FileNotFound mapping when that returns false. The GIF writer uses the same routine. At the start of WritePictureSeries I call RemoveStaleTemporariesIn on the folder for ".gif" and ".png". The sweep has to match only temporaries, never finished pictures. A test should leave a fake temporary in a folder, run a series, and check that the temporary is gone while the real pictures are there. A second test should check that a write which fails leaves neither a target file nor a temporary behind.